Several modeless windows that may only exist once, among them the sampling progress form, each track "the one open instance" with their own hand-kept global pointer. Each one clears that pointer in its own places: the destructor, cancel, close messages. The rules differ slightly from window to window and are easy to get wrong when a new path is added. I want the progress form to follow the same single-instance rules as the other modeless dialogs. Only one form may exist. Lookup must return nothing once it has closed. Explicit destruction must remove it immediately. A form that is closing must never unregister a newer one.

Today the progress form keeps a file-level `g_instance` pointer. `Create` refuses when it is set and otherwise news up the form and stores it. `GetInstance` returns it. `Destroy` deletes it and relies on the destructor to null the pointer. Two other paths null the pointer when it matches `this`. The first is the close branch in `OnMessage`, which stops both timers and calls `DestroyWindow` instead of deleting, because it runs inside the window's own message target. The second is `OnCancel`. So the bookkeeping is spread over four places. That same pattern is being replaced in the subsystem selection dialog, the data management dialog and the status window with one shared modeless registry keyed by an address.

I'll key the form by the address of a file-local constant, since there is only one sampling window in the program. `Create` will go through the registry's register-new call. I still need to confirm that this call returns nullptr when an entry already exists, as the old `Create` did. `GetInstance` becomes a registry lookup. `Destroy` releases the entry first, deletes what it got back, and returns whether there was one. The old true/false meaning stays: true only when a form was actually torn down. Because release now happens before deletion, the destructor no longer has to touch any global and can be defaulted.

For the close and cancel paths, I'll use a small helper that releases the entry only if the registered form is this one. That keeps the old `g_instance == this` guard. A form that is still tearing itself down after `DestroyWindow` must not knock out a newer form created in the meantime. After either path, the form still exists until its window goes away, but `Destroy` will report false and leave it alone, just as before. One edge needs a look: if something else, such as a parent, deletes the form while it is still registered, the defaulted destructor no longer clears anything. I have to check whether the registry notices the object going away or keeps a stale pointer.

A test should pin down four things. A second `Create` while one form exists yields no new form. `GetInstance` is empty after cancel and after the close message. `Destroy` returns true once and false on the next call. A stale form calling cancel after a new form has been created leaves the new one registered.